When the program asks the desktop to open a document, a web address or an e-mail, nothing happens if it fails. This covers a missing file such as the user guide, or a system with no xdg-open or no suitable program. The user gets no feedback. Instead they should get an error that names the file, mail address or web address and says why it could not be opened.

Today ShellDesktop::Apri calls TMisc::Open and returns nothing. TMisc::Open checks only that the URL is valid and drops the result of QDesktopServices::openUrl, so every failure is silent. I'll make TMisc::Open return that result and make IShell::Apri return a bool. IShell also gets a Motivo() that explains the failure. Before handing a local file over, I check it with stat through indirizzo::MotivoFileMancante, which turns errno into a readable reason. If the file is there but the desktop still fails, I blame the missing xdg-utils or a missing handler. A web address or mailto skips the file check.

Callers shouldn't each build the error dialog, so I'll add ApriOppureDi, which opens and on failure shows indirizzo::MessaggioNonAperto through servizi.dialoghi. TfrmGuida uses it, along with a new Servizi::guida override so a test can point it at a missing guide. ShellFinta in the tests needs the new signature, plus a reason that makes it fail. Tests should pin the message text for file, mail and web, and check that a missing file gets "Motivo: non esiste." while a directory or URL gets no reason.